The messages shown when a pasted plan cannot be read stay in English for every user, even when a translation for their language is installed. These include "the race is named a second time", "Nothing was pasted: …" and the "needs four whole numbers" complaint. Translators never get the chance to translate these strings. The level range quoted in the messages ("-32768 to 32767") is also always English. Every user-facing message from reading pasted text should be offered to translators and shown in the user's language. The English wording should stay exactly as it is today.

Every message in the plan reader goes through a small file-local helper, Translate, which forwards to QCoreApplication::translate with the "PlanText" context. At run time that lookup would work. The problem is extraction. lupdate only picks up literals passed directly to tr() or translate() or marked with QT_TR_NOOP or QT_TRANSLATE_NOOP, so a call like Translate("the race is named a second time") never reaches the .ts files. The translator then has nothing to offer for these strings. The failure-text module has the same wrapper under the "FailureText" context, so its reasons are probably missing from the catalogues too. On top of that, ReadSkillLevels interpolates FailureText::LevelRange. That is a constexpr English QStringView, so even a translated sentence would carry an untranslated range.

I see two other ways to fix this. One is to keep Translate and mark each literal with QT_TRANSLATE_NOOP. The other is to teach lupdate that Translate is an alias through its tr-function-alias option. Both leave a second place to keep in step: every literal needs a matching marker, or every build needs the lupdate option. Either can drift silently and bring back the same symptom. Calling QCoreApplication::translate("PlanText", …) directly at each site is a little wordier, but it needs no tool configuration, and anyone reading a message can see it is translatable. So I drop the helper and inline the calls in ReadRaceLine, ReadSkillLevels, NearSkill, ReadError::Message and Read.

The context string must stay exactly "PlanText" and the English source text must stay byte-for-byte the same. That keeps the untranslated output unchanged and lets any existing catalogue entries keep matching. The %1/%2/%3 placeholders stay as they are, including the quoted excerpt and line number in ReadError::Message and the ShortQuote of the misspelt name in NearSkill. For the range I switch to FailureText::LevelRangeText(), which translates "-32768 to 32767" under the "FailureText" context.

The old LevelRange constant stays for now. Its header comment marks it as English-only and to be removed once nothing quotes it. The other users I know of, the failure reason for overflow and the planner window's field validation, move to LevelRangeText() alongside this. Before deleting the constant I still need to check the rest of the project for any caller that quotes it.

A test should pin down three things:
- With no translator installed, each reading failure still produces its present English text. This covers "Nothing was pasted: the text names no skill with its levels." for empty input, a duplicated race, a duplicated skill, and a non-number level quoting the range.
- With a translator that maps "PlanText" and "FailureText" entries, those same failures come back in the translated form, including the translated range.
- Running lupdate over the sources yields entries for every one of these strings under the "PlanText" context.